When the server withdraws a release and now answers with an older signed version, a manual "Check for updates" still launches the updater with the newer version.ini kept from an earlier check. The manual check should go by what the server answers now.

Today FetchSignedVersionFile returns nothing whenever the signed release is not newer than the installed one. That is right for not replacing version.ini with a replayed or older file. But the manual check's callback throws the fetched result away. ManualCheck then reads SignedRemoteVersion from the version.ini an earlier check kept. So once 2.1 has been kept, a server answering 2.0 still gets the updater started in "shengji" mode for 2.1. The server's current answer has no way to reach the decision.

I'll keep the rule that only a newer release replaces version.ini. FetchSignedVersionFile will now return the signed release even when it is not newer, so it still says the server has nothing newer. It keeps returning nothing for an unsigned or failed download, and for a newer release when the check is given up or the file can't be replaced. ManualCheck takes that release and uses its version. It falls back to SignedRemoteVersion only when there is no answer, so a timed-out download still goes by the kept file. The header comment and the ManualCheck signature change too. Other callers of FetchSignedVersionFile probably need a look, because they may assume any returned release is newer.

The test continues after the time-out. The server answers 2.0 for both version strings, the user checks manually, and the updater must start with "2.0###wu###" and the calendar must not quit.